The currency edit field reads amounts too loosely. Typed text such as "1e3" or "+5" is taken through a general number parser, which probably accepts exponents and plus signs. Only an optional minus, digits and a decimal point should form an amount, so "1e3" reads as 1.

At present ReadAmount strips any opening parenthesis and hands the whole remainder to Val, then throws away non-finite results. Val is a general parser, so "1e3" probably reads as a thousand, and a leading "+" or other notation a currency field should never accept probably gets through. I want the accepted grammar to be explicit, not to depend on what Val tolerates. I will scan the leading run myself: an optional '-', then digits with at most one '.'. I stop at the first character that does not fit and pass only that prefix to Val. Restricting the input this way is simpler than checking Val's result afterwards.

Some edge cases matter. "1.2.3" stops at the second point and gives 1.2. "+5" gives an empty prefix, which presumably reads as 0. A lone "-" or "." also still needs checking. The isfinite guard stays, because a very long run of digits can still overflow. Tests should cover "1e3" giving 1, "+5", "1.2.3", a trailing suffix such as "-12.5abc", and the parenthesised form.